In the preview dialog, pressing Enter can start the batch run right away, because the "开始处理" button is the one that catches Enter. Starting a batch should take a deliberate click. Pressing Enter should just close the preview, so that a stray keypress cannot start processing.

ShowPreviewDialog puts two buttons in a QDialogButtonBox: "开始处理" with AcceptRole and "关闭" with RejectRole. It keeps no handle on the close button and sets no default. In a QDialog, push buttons are autoDefault, so Enter goes to the focused autoDefault button or to the dialog's chosen default. In practice that is probably the start button, the first one added and the accept-role one. So Enter runs dialog.accept() and starts the batch. That is risky right after someone has been checking the skippedOnly filter or scrolling the preview.

I keep the pointer that addButton returns for the close button and call setDefault(true) on it. I also turn off autoDefault on start, so that keyboard focus on start does not make it the Enter target again. I could disable autoDefault on every button, but then Enter would do nothing, and the point is for Enter to close. The start->setEnabled(!preview.rows.empty()) logic and the accepted/rejected wiring stay as they are. A test should open the dialog with non-empty rows, send Enter, and check that it returns the rejected result. It should also check that clicking start still accepts.